The locale comparison test fails outright when LC_ALL names a locale that this machine lacks. It should skip with a short message saying the locale is missing and that the setup script creates it. That way a missing system locale reads as missing, not as a broken comparison.

Today the test reads LC_ALL and then asserts that setlocale(LC_CTYPE, nullptr) returns that exact name. If the locale was never generated, setlocale falls back, and the assertion fails with "locale not installed". That looks like a defect in the code under test when it is really the environment. The other suites follow the same pattern: a missing prerequisite, such as the MinGW sfx stubs or the script program, becomes a GTEST_SKIP with a reason. This case should do the same.

To check whether the locale exists without disturbing process state, I call newlocale with LC_ALL_MASK and the wanted name, and free it if it succeeds. That needs locale.h alongside clocale. Comparing setlocale's result first would not separate "not installed" from "installed but not applied", so the existing STREQ assertion stays as it is. It still catches the case where the locale exists but the process did not pick it up. When LC_ALL is unset or empty, nothing changes. The skip message names the locale and points at scripts/setup.